The saved WAVE files are about to change. Files are to keep every chunk the editor does not own, in file order and byte for byte. Wide encodings are to be saved in their own format rather than reduced to 16-bit. Extensible format headers are to be read. The test helpers can build chunks and read little-endian fields at fixed offsets, but they cannot take a saved file apart chunk by chunk. Tests need to compare a saved file's chunks, in order, against the source's. They also need to pull out one chunk's body and build extensible format headers. The aim is precise checks on what a save preserves, not just a size check.

Today the support header offers byte helpers (GetLE32, GetLE16, GetId) and builders (Chunk, FmtBody, PcmFmt). With these a test can compose an input file, but it can only probe the output at offsets it already knows. The shared-sample test checked the total saved size and re-read the samples. Once the writer carries unknown chunks such as SAUR through unchanged, the claim to check is different: the saved file holds the same chunks in the same order as the source, and only the writer's own chunks differ. I want a helper that walks a saved file and hands back each top-level chunk as an id plus body.

The walk starts at offset 12, past the RIFF header and form type. It continues while a full 8-byte header fits, so `at + 8 <= file.size()`. After each body it skips the pad byte when the declared size is odd, as RIFF lays files out. The writer's output should always be padded, so the helper can assume a well-formed file rather than copy the reader's lenient pad handling. I still clamp the body size to what the file holds, so a bad size in a file under test gives a short body instead of reading past the end.

On top of the walk I want two conveniences. One returns the body of the first chunk with a given id, or an empty body when there is none; that covers checks such as "the smpl body is identical". The other returns every chunk except the listed ids, so a test can drop fmt, data and the writer's other chunks and compare the rest exactly. For these comparisons to work with EXPECT_EQ, the view type gets a defaulted operator==. It also gets a PrintTo that prints id and body size, so a failure names the chunk rather than dumping bytes.

The format tests will build extensible headers. That builder probably lives in the shared sample-bytes header, so I include that header and bring ExtensibleFmtBody into scope instead of writing a second copy. I also add algorithm, for min and none_of, and ostream, for PrintTo. Tests should then pin down chunk order and byte identity of kept chunks across a save, and that odd-sized chunks round-trip with their pad.